The main window currently has no keyboard or focus aids. Pressing Enter in a field does nothing useful. Alt+Left and Alt+Right do not step between controls. Nothing on screen marks which control holds the focus, so people filling in the signing and configuration pages lose their place.

The window should treat Enter like Tab and let Alt+Left/Alt+Right move to the previous and next control. Escape must not close the window. A lime highlight should follow the focus over single-line fields, lists, combo boxes and buttons, but not over multi-line boxes.

Today BuildPages builds the logo, signing, verification and configuration pages, then calls LayOut, and nothing else touches keyboard navigation or focus display. The formaids library already provides a keys-on-form component and a focus-glow helper, so I want to attach one of each to the window rather than handle WM_KEYDOWN myself in PreTranslateMessage. I create both in a new CreateFormAids, called after LayOut. By then every control exists and has been placed, so the glow can size itself around real rectangles.

The window owns both aids as unique_ptr members declared in the header, next to the other widgets. For the keys I turn off SetCloseOnEscape, turn on Enter-as-Tab, turn off the DB-grid variant, and turn on both Alt+arrow moves. For the glow I set the colour to RGB(0,255,0), clear the exclude list, and set opacity to 230. The include list names edit, list box, combo box, date-time picker, button, DB lookup combo and radio group. Memo is left out on purpose, because Enter there has to stay a newline, and a glow over a multi-line box looks wrong.

Tests should run on the real window. They should type Enter and Alt+arrows through SendInput and check that the focus moves, and check that Escape leaves the window open. The glow should be read through the API: its rectangle should be the control grown by the ring of 4 pixels plus one on the right and bottom, and it should hide over a memo.